Replacing an existing output through a temporary file keeps only the old file's permission bits: its owner, group and access control list are lost, and the new data sits under default permissions until the rename. Falling back to writing in place happens whenever the temporary file cannot be made, even for a full disk or an overlong name, so the old file is truncated when it could have been left alone. A full disk is also reported only as "cannot open". Replacements should keep the old file's ownership and access, the output should be left untouched unless writing in place is really needed, and a full disk should read as a write error.

The interface promises less than it should. A temporary output is named ".NAME.XXXXXX" beside the file the name leads to and renamed over it, and the replacement keeps only the old permission bits, so a file owned by another user or carrying an ACL comes back with different owner, group and access. Worse, "where no temporary file can be made" covers every failure, so ENOSPC, ENAMETOOLONG or anything else drops us into in-place writing, which truncates the old file first. And open_output returns a bare bool, so the caller can only say the output cannot be opened, even when the truth is that the disk is full.

I want the temporary to be made owner-only at creation and then given the old file's owner, group, ACL and mode before any data goes into it, so the data is never readable more widely than either the old file or the owner alone allows. A new file simply gets what the system gives a new file, so I drop the "0666 less the umask" wording rather than promise a computation. For long names I shorten NAME so the temporary name still fits. In-place writing should happen only when the folder refuses a new name for permission, or when it is sticky and this user may not replace the file there; every other failure leaves the output untouched. Names of already-open descriptors such as /dev/stdout, and non-regular files, stay direct.

The return becomes a three-way result: opened, refused, or no_space, so the caller can print a write error for a full disk and the opening error otherwise; in both failing cases nothing was created or changed. The target path field in OutputFile and the exported to_path go away. The converter's same_file check built on std::filesystem::equivalent should be replaced by a comparison against the already-open input stream (output_is_input), which also avoids a race between checking names and opening them. Its output moves to print_line from a new system header. Every other caller of open_output and to_path still needs a look. The signal note becomes "an interruption" with the Windows cases kept.

Tests should pin down that a replaced file keeps owner, group, ACL and mode; that a name near the length limit still goes through a temporary; that a full disk yields no_space with the old file intact; that a non-writable folder falls back in place and removes or empties the output on failure; that a sticky folder where this user may not replace the file does the same; and that /dev/stdout and a FIFO are written directly.